When an animated GIF is dropped into the bitmap list, the import dialog takes only the first frame, and the rest of the animation is lost. Each frame should be written and listed as its own 1-bit BMP, in order. The dialog should show how many frames the file has. Each listed frame should keep its delay and the animation's loop count.

Today the header defines Accept as taking only the source path and one MonoBitmap. takeCurrent hands over result_, the rendered first picture, and advances. The dialog has no idea a source has several frames, and callers get no timing. I'm adding a small Frame struct with delayMs, where -1 means a still picture, and loopCount. Accept carries it. I'm keeping the multi-frame behaviour behind setAllFrames so that other users of the dialog still get a single picture unless they opt in. The list drop path turns it on. render counts frames_ per source and adds the frame count to the info line.

When the option is on and there is more than one frame, takeCurrent runs importAnimation with the current options() so the frames go through the same chain as the preview. It stops at the first refusal. A failed import is reported as an InputError. importIntoList and its lambda have to take the new argument, and every other Accept caller needs a look. A test should check that an N-frame GIF accepts N frames in order, with their delays. A still picture should arrive with delayMs -1.